When several saves of the same file run at the same moment, they can trample each other's in-progress copy. A save may then report success while another save's bytes end up on disk, or leave stray files in the folder. Each save must report truthfully what became of its bytes.

Today every save of a file probably stages its bytes under one shared partial name derived from the target, via PartialFileName. Two writers racing on the same file therefore meet at the same staging name, and one can rename or remove what the other wrote. The fix I have in mind gives each writer its own partial name, so that PartialFileName no longer yields the plain "file plus marker" form. A racing test should run several writers many times. After each round it should check that the file on disk holds exactly one save's bytes, that this save reported success, that every failed save carries the usual "Não foi possível gravar o arquivo" message, and that only the target file is left in the folder.

This test helper, RealPartialCopy, stands for a partial copy that an earlier run left behind. If it keeps calling PartialFileName, it will quietly switch to the new per-writer form. The cleanup tests would then stop covering leftovers of the earlier kind, with no writer named, which can still be on users' disks. So I build that name directly from the file name plus kPartialFileMarker. QTemporaryFile still appends the random ".XXXXXX" part. I also reword the comment to say this is the earlier form. I still need to check that the cleanup code recognises both forms of name.